When a copy of the program reads the settings store and finds it was replaced during the read, it reads the store again. That second read still has gaps. Another copy can save just as the second read ends, and this copy would then keep the wrong text as current and never pick up the saved one. The reader can also move the file's time while another copy holds the lock and has already picked that time for its own text. A reader should never end up with a stale view of the store. The case where no lock file can be made, such as a full disk, must still work.

Today a reader that sees the store replaced while it reads (the file's stamp changes between the start and the end of the read) reads it again. It moves the file's time so that the text it settles on has a stamp of its own. The existing test AReadAgainGivesTheStoreNoTimeAWriterTookForItsNextText already covers one writer interaction around that moved time. As far as I can tell, the second read and the time move both happen outside the store's lock, and that is the root of two remaining races.

The first race: a writer puts its text in place right as the second read finishes. The reader then records what it read under the new file's stamp, just as it did with the first text. That stamp now belongs to the writer's text, so this copy will treat the writer's text as already read and never load it. The second race: another copy holds the lock past the reader's wait and has already chosen the time just past the current one for its next text. If that text has the same size and the reader moves the time underneath it, a text under the moved time looks exactly like the one the reader read.

The fix I want is to do the second read under the store's lock. While the reader holds the lock, no writer can replace the file, so what it reads is what the store holds. If the lock cannot be had within the wait, the reader leaves the time alone. The holder's text will arrive with a time of its own, and the next read will see it as new. An always-move-the-time approach, or a loop of unlocked rereads until the stamp stops changing, would only narrow the window without closing it. There is one exception. When no lock file can be made at all, as on a full file system, nobody can write the store. In that case moving the time without the lock is harmless, and the reader should still end up with the new text.

Edge cases shape the tests. The replaced file is read once more by the repair check before the real second read, so the hook that fires the writer has to skip reads while the stamp still equals the replaced one. The texts must have equal sizes so that only the time tells them apart, which is why the comment values have one length. The time can sit ahead of the clock. I put the other copy's text sixty seconds ahead so that "the time just past it" is distinct and can be checked to the millisecond.

The production read path needs the lock-taking and the decision about when the time may be moved. The tests rely on hooks like AtEndOfNextRead, SetBeforeSettingsCheck and SetBeforeSettingsReplace, and on ProgramCopy. Their exact behavior still needs a look. SmallTmpfs gives a tiny file system that can be filled, so lock-file creation fails.

The tests should pin down three things. First, a writer trying to save during the second read gives up (result 1) while the reader reads "other", and a fresh open agrees with what the file holds. Second, while a holder is past the wait, the modified time stays unchanged from the one the other copy's text was put under. The holder saves "third" and the next open reads "third". Third, on a full file system both opens read "other" and the free page count stays at zero, or the test skips when no mount is possible.